When the spatial-shift graphon profile is configured with a periodicity longer than the frame's history, the fit does not reject it as a bad configuration. The fit should refuse it up front, before changing anything, with a clear message saying at least one complete period of observations is required.

The spatial-shift graph division splits the history into periods. When `periodicity` exceeds the frame's length, there is not a single complete period to divide. So this case should fail during validation with a message naming the required number of observations, "spatial-shift graph division requires at least one complete period (40 observations)", rather than surfacing later or silently yielding empty divisions. The check has to sit with the other pre-fit refusals in the fit preparation, before any state is touched. That matches what `RefusesBadFramesAndConfigurationsChangingNothing` asserts: each bad input leaves the state unchanged.

For the test, I build `long_period` from `fit_config(Profile::SpatialShiftGraphonMoe)` with `periodicity = 40` and pair it with `periodic_frame(12)`, so the gap is unambiguous. I add it to the existing table of refusals, expecting the exact message. The exact boundary probably sits at history equal to periodicity, and that should stay accepted, but I still need to look at how the division counts periods. Profiles that do not divide by period, such as `LongShortFusion`, should keep producing empty divisions.